Numbers and their units in our texts are joined by ordinary spaces, so when a verdict, a figure line in the field map, or a row of the electrics report wraps, "400" can end one line and "mA/m" start the next. Every shipped language should keep a number and its unit together with a no-break space, whether the number is written in the text or filled in. Some German wording also reads awkwardly and should be made clearer: the amplifier descriptions, the reference to the report, and the standing listening height.

Today every text that puts a unit after a number uses a plain space. The loop verdicts read "±3 dB from 100 Hz to 5 kHz at 400 mA/m", the map's figure lines read "Minimum: 13 mA/m" and "Adjusted current: 1.07 A", and the German electrics texts read "Runddraht, 1,5 mm²" in a row and "-3,26 µH" in a rule sentence. The texts come from the shipped language patterns, and the formatting code only fills in the values. So the space is in the pattern, after a directive such as %g or %d, or after a number written out like "3" in "±3 dB". A wrapping label treats that space as a break point, which is the bug.

I'll fix it in the patterns and not in the formatter. Only the text knows that what follows a number is a unit. A blanket rewrite after formatting would also glue "Loop 2 and" or "5 max" together, and each language places its units differently. The change is to write U+00A0 in every pattern wherever a number meets a unit. That includes the written-out ones, like the "3 dB" and "1 kHz" inside the response-failure sentences, and both spaces around the × in "18 × 0,1 mm", so the whole dimension stays on one line. The "±3" already has no space, so it needs nothing.

While I am in the German texts, I'll fix wording that reads poorly. "Stromeinspeisung … Grenzspannung" becomes "Stromquelle: … max. Ausgangsspannung", and "Spannungseinspeisung … bis 10 A" becomes "Spannungsquelle: … max. 10 A". "der des Berichts" becomes "wie im Bericht". "in der Stehhöhe von 1,7 m" becomes "und einer Hörhöhe im Stehen von 1,7 m". The English texts change only their spaces.

Edge cases matter for the check that guards this. I want a test over every shipped language that looks at each value and fails on a plain space between a number and a known unit. A number here is either a trailing digit or a directive that takes one, such as %g, %.1f, %d or a positional %1:d. It must not count %s, or %%, which is a literal percent sign. An even run of percent signs is literal, so "%%d V" is not a number followed by a unit. A unit must match as a whole word: "m" must not match the start of "mA/m" or "mit", and "5 max" must not trip it. It should still catch "1 kHz." and "3 dB)", where punctuation follows the unit. The percent sign as a unit is written "%%" in patterns, and the spelled-out words "percent", "Prozent", "procent" and "megapixel" belong in the unit list too. I'll add a small self-test of the detector with these cases so the scan itself is pinned down.

The existing expectations must move along with the texts. These are the verdict cases, the German electrics rows and rule sentences, the map's figure and title lines, and the field map window test. That window test matches with a regular expression and with contains(), so its patterns need \u00a0 too. Probably other tests or snapshots compare these strings as well, and I still need to search for "mA/m", " dB", " Hz" and similar in the test sources.

The tests should pin down the exact strings with the no-break space spelled as \u00a0, so a stray plain space fails visibly. They should also keep the behaviour checked before, such as the frequency shown whole ("5000" from 4999.9999999) and a failure without a named limit never reading as a pass. The language-wide scan then keeps any new text from bringing the problem back.